The test sources no longer match the project's formatter settings. Running the formatter over them rewrites lambda bodies, short struct definitions and long brace-initialised tables, so anyone who formats a file they touched picks up unrelated layout noise in their change. The test files should already be in the layout the formatter produces, so later changes show only real edits and a formatting check passes. This is layout only: every test, table value and expectation has to stay exactly as it is, and the suite must behave the same.

The processor test file is laid out by hand. Lambdas passed to kvtest::processInBlocks, and the addSpike helper, open their body brace on a line of its own after the parameter list. The local struct Case in the stereo/age click test sits on one line. The defaults map in ParameterLayoutAndDefaults and the level-to-gain table in LevelToGain are wrapped over two lines with aligned continuation. The formatter configuration wants something else: the lambda brace on the same line as the capture and parameters, a struct body expanded with one declaration per line, and a braced initializer list kept on a single line instead of wrapped. So every formatter run over this file produces churn.

I'll bring the file into the formatter's layout rather than change the configuration to accept the hand layout. Other test files have the same lambda and struct patterns, for example the bias tilt, power mixer, compressor and VU reading tests, and a render source whose anonymous namespace gets indented. So the config is clearly the accepted standard and the sources have drifted from it. Applying it across all of them keeps one style. Tweaking clang rules to match one file's habits would just move the mismatch to the others.

The edge cases are about keeping meaning intact. Grouped declarations such as "float from, to;" stay on one line when Case is expanded, so member order and aggregate initialisation of the cases table don't change. That table has an inline comment about "Age" ramping its filters, which forces a break, so it keeps its multi-line shape. The defaults map and the level/gain pairs must keep every key and number. Only whitespace and line breaks should differ, so the token stream of each test is identical. The lambda bodies keep their statements and the closing "});" where they end.

Nothing outside the test and source formatting needs to change, and no test is added, since behaviour doesn't move. What pins this down is that the existing suite builds and passes just as before: the 18-parameter layout with its defaults, the levelToGain values within 1.0e-4, the bypass fade, the click tests, and the real-time safety test with its spike samples. Running the formatter again afterwards should leave these files untouched. That second run is the real check that the layout is now stable.